Editing metadata in a TIFF-based file, whether a raw file or an Exif block, by appending changes to the stream as read makes the stream longer on every edit. A changed value that is longer than four bytes always gets a new place at the end, even when its old place would hold it. The old bytes stay behind as dead weight, and a directory that was moved to the end by an earlier edit gets appended again. Repeated edits of the same tags should not make the file keep growing. The space that an edit frees should be reused, and everything the block does not model should stay where it was.

Today `appended()` copies the stream, records `original_size` and pads it to an even length. A changed directory is rewritten in place only when its entry count did not grow and its old slot lies within `original_size`; otherwise it is appended. Every value that does not fit in the four-byte field is appended after `align()`. Nothing is ever taken back, so each edit leaves the previous values and directories behind as garbage, and a round of edits that changes nothing in size still adds bytes.

I want to work out what the edit frees before writing anything. The header describes a `freed(ds)` that gives a cut point `end`, with everything after it freed, and a list of old value ranges tagged with their directory and tag. I resize `out` to `end`, but only when `stream_` is non-empty; the other branch, probably the fresh-stream case, has nothing to cut. I then zero the old value ranges that lie below the new end, clamping each fill to `kept_end`. A new value whose size fits an old range of the same directory and tag goes back into that range, and the range is marked as taken with `dir = -1` so that no other value reuses it. A range that runs past `kept_end` is not reused, because those bytes no longer exist. The in-place directory check must compare against `kept_end` rather than the old size, since a slot past the cut is gone. I match on both directory and tag, not on any free hole, so that unrelated data is never overwritten by guesswork. Deciding what counts as freed, including the image strips via `add_image_ranges`, belongs to `freed` and `old_values`, and those still need care so that they never report bytes that something else still points to.

The tests should edit the same entry several times and check that the stream size stays stable. They should also check that a value smaller than its old place lands there, that a larger one is appended, and that strips and other unmodelled data keep their offsets and bytes, for both byte orders.